The UI test helpers and the related dialog and wizard sources are laid out inconsistently. Some functions are on one line, some long lines are wrapped by hand, and switch cases and access labels are indented in mixed ways. Bring them to one consistent formatter style so that later diffs show only real changes and are easier to review.

Right now this test-helper file packs tiny helpers like listed_name and click into single-line bodies. It also wraps the has_yes_and_no assignment in answer_next_question by hand, aligning the continuation under the first operand. The neighbouring sources do the same kinds of things in other ways. TfProcessing and TfWizzard use one-line slots such as bCloseClick. Their switch cases sit flush with the switch. Some labels like private slots have no indent. This reads like code formatted by hand or with a different config, so whitespace noise would show up in unrelated edits.

I will apply the project's formatter settings uniformly rather than patching individual spots. That means short functions get expanded bodies, long expressions break after the assignment, and case labels are indented. Nothing semantic may change: the Yes/No button check, the default-button test and the answer selection must stay identical. The existing tests should pass unchanged. Running them again, plus a formatter check that reports no further differences, is enough to confirm this.